The composed scene preview draws the water and then the land, but it has none of the shimmer glints the game adds over the water at runtime, so the preview does not match what players see. The preview should show that shimmer, frozen at one fixed moment, lit only on water and hidden under land.

Right now MakeScene layers the water, then the land, then the sprites; no shimmer pass happens between them. I'll use the shimmer.png and wavefield.png assets to reproduce the game's effect at a fixed t of 64. A pixel glints when its wave-field value is near t. I precompute a 256-entry table from a triangle with slope 4 peaking at 255. Offsetting the index by 256 - t and taking the max of peaks at 0, 256 and 512 gives the wave value's wrap-around at 0/255. Each pixel's shimmer value is scaled by table[wave] >> 8 and added to R, G and B. I run the pass after the water layer and before the land layer, so land covers it.

Sampling wraps with & (width - 1), which assumes both textures have power-of-two sizes. I still need to confirm that, that Rgb clamps channels past 255, and that Get fails loudly when an asset is missing. std::abs needs <cstdlib>. A test should check two things: a water pixel whose wave value equals 64 brightens by about the full shimmer value, and one whose wave value is far from 64 stays unchanged.